The client UI has no shared way to place a pixmap relative to an anchor point using alignment flags, or to draw one at partial opacity. Each drawing site works out left, centre, right, top and bottom offsets by hand and handles translucency on its own, so results drift and are hard to check. We want one small painting helper that positions an image from an anchor and an alignment, and blends it with a given alpha. It should be covered by tests so later UI code can rely on it.

Drawing code in the client probably computes an image's top-left corner inline wherever it needs centring or right/bottom anchoring, and applies opacity ad hoc. I want a paint module next to the icons code, exposing alignment bits (kAlignLeft, kAlignTop, kAlignHCentre, kAlignVCentre, kAlignRight, kAlignBottom). AlignedOrigin turns an anchor point, a size and those bits into a QPoint. DrawPixmapBlended draws with an alpha from 0 to 255 at the aligned spot. I am keeping the origin maths as a separate pure function, rather than burying it inside the draw call, so it can be tested without a canvas.

The semantics need to be exact. Left and top are the defaults, so they must act as zero bits. Centre subtracts half the size. For 32 wide that is 16, and for 10 high that is 5. Right and bottom subtract the whole size. The horizontal and vertical bits have to combine on their own, so HCentre|VCentre gives (84,45) from (100,50), and Right|Bottom gives (68,40). Blending should use the painter's opacity, alpha over 255, and restore that opacity afterwards. Otherwise the second draw would also come out translucent.

The tests live in the existing icons test file, which now also needs QPainter and the new header. A table test checks seven alignment combinations against their expected origins, with SCOPED_TRACE so a failure says which row broke. A render test draws a 4×4 red pixmap at alpha 128, anchored bottom-right at (10,10), so it covers 6..9. It then draws one at full alpha, anchored top-left, covering 10..13. Pixel (7,7) should keep red at 255 and have green near 127. Pixel (12,12) should be pure red, which shows opacity was restored. Pixel (5,5) should stay white.